The TrueType font class is still a stub. Loading any font reports failure, every string measures zero pixels wide, and drawing only logs that the font is not loaded, so menu labels and other text never appear. Fonts should load from the data folder at a given point size, with or without anti-aliasing and optionally with the Latin-1 range. Widths and line height should work even in a headless run with no GL context, and text should draw in the current colour. A missing or unreadable font file should fail quietly and leave the font unloaded.

Right now `loadFont` sets `loaded` to false and returns false, `stringWidth` always returns 0, and `drawString` logs an error about the font not being loaded whatever it is passed. Anything that sizes a layout from text widths gets zero, and nothing is ever drawn. I need real glyph rasterisation, metrics, and a way to put the glyphs on screen through the fixed-function GL this code already uses.

I'll use FreeType to open `data/` plus the file name and set the char size at 96 dpi, so 12 points gives a 16-pixel em. Then I render printable ASCII 32–126, plus 160–255 when `fullCharacterSet` is set, into a 256-entry glyph table. Each entry keeps its advance rounded from 26.6 fixed point, its bearings, and its bitmap size. Library and face go in small RAII holders so every early return releases them. I pack the bitmaps with a simple shelf packer into one 512-wide alpha atlas, with a pixel of padding around each glyph and the height rounded up to a power of two, and draw each character as a textured quad. One texture and one `glBegin` per string is much simpler than a texture per glyph. Menu-sized fonts won't come close to filling the width.

The key constraint is that metrics must not need GL. A headless run has no context, so I build the atlas in CPU memory at load time and upload it lazily on the first `drawString` that finds `ofHasGLContext()` true. If the upload fails, for example because the atlas is larger than `GL_MAX_TEXTURE_SIZE`, I log it once and remember the failure so I don't retry every frame. The upload pushes and restores the texture and pixel-store state and sets unpack alignment to 1, because rows are one byte per pixel. Drawing pushes enable, colour and texture bits and uses `GL_MODULATE` with alpha blending, so the current colour tints the text. Positions round to whole pixels with nearest filtering, so texels map one to one onto pixels.

There are several edge cases. FreeType bitmaps can have a negative pitch (bottom row first), can be 1-bit mono when anti-aliasing is off, or can be gray with a `num_grays` other than 256. I normalise all of these to 0–255 coverage and reject any other pixel mode. I also reject glyphs wider or taller than 1024, since that means a broken file. Space has an advance but an empty bitmap, so it is kept but skips packing and drawing. Characters outside the loaded set add nothing to width and draw nothing. A newline resets the pen and moves down by the rounded line height, and `stringWidth` returns the widest line. Loading again first unloads, so a failed reload leaves the font unloaded. The destructor frees the texture only if a context is still live. Load failures stay silent, but drawing an unloaded font still logs.

The header needs the new members: the glyph table, atlas buffer and size, line height, texture name, and a mutable upload-failed flag, since `drawString` is const. It also needs `unload`, `uploadAtlas`, `isLoaded` and `getLineHeight`. The menu code probably needs a look too, so that its sector maths guards its divisor and it copes once labels actually measure and draw.

Tests should pin down that, with no context, a loaded 12-point font gives "bang" a plausible width, doubles it at 24 points, and reports a line height above 15. They should also check that e-acute appears only with the full set, that mono widths are close to anti-aliased ones, and that drawing headless prints nothing. A missing, empty, garbage, truncated or header-only file, or a directory, should each return false silently and leave a previously loaded font unloaded with zero width. With a GL canvas, drawn ink should land where the metrics predict.